Installing or updating can fail because someone else has the installed version file open to read it. Anyone who can merely read that file should not be able to stop an install. Also, a very large version file can overflow the byte-size computation for the in-memory version list.

Today VersionListLoad checks FileExists, takes FileSize, sizes the list as records plus kSpareVersionSlots, and computes the allocation as capacity times sizeof(ArchiveEntry) in std::int32_t. Only after that does it open the file with FileOpenRead, which is a shared read. A reader holding a lock on the file can make that open fail during an install. The multiplication can also wrap for a huge file, leaving an allocation that is too small for the later FileRead of capacity records.

I'll open the file once, right after the existence check and before the size is taken. The open goes through a new held-read mode that is meant for use while the directory is held. I'll drop the later open. I'll add a ceiling, kMostRecords: the largest record count for which capacity times the entry size still fits in an int32. If records is larger, the load fails with kErrSize before the capacity is computed.

ReplaceBegin should refuse a locked target only where open files block replacement, since on POSIX the rename replaces the file anyway. The platform layer still needs a ReadHeld open mode and the PlatOpenFilesBlockReplace query. Tests should cover four things: a version file held open by a reader still loads, a missing file still yields only the spare slots, a size just above the ceiling raises the size error, and a size exactly at the ceiling does not.